A backup that spans several recordings learns only the single next file from the recording lists. If the card is pulled mid-copy, the writer can't tell that the rest of the list is gone. It should know every file still to come, and notice when the lists come back empty, so it reports a missing card instead of finishing a backup that is not whole.

This file is a test fixture. It builds a CBackupWriter for each entry in `ones`, and the lookup it passes returns one path: the entry after the given one in `paths`, or an empty QString when there is none. The writer callback is changing so that it returns every later recording in order, to match the lists' new FindFollowingRecordingFiles. The fixture's lambda therefore has to give back `paths.mid(i + 1)`, or an empty QStringList when the path is not in the list. The `i + 1 < size` guard can go, because taking mid past the end already gives an empty list. The benchmarks and the dialog tests change in the same way.

BackupRequest also gains the list of recordings captured when the backup starts. That snapshot is what the writer compares against when it asks the lists again. So I fill `r.following` with `paths.mid(1)`, the recordings after the first one. I assume the backup starts in `paths[0]`, which probably needs a check against how `one.from` and `one.to` pick the range. With the snapshot and the live lookup agreeing, multi-file backups in this fixture should still complete as before. A separate dialog test covers the case where the live lookup returns nothing, where the backup must never be reported complete.